The SWD tab's receive thread sends every pass of waveform or data output to the GUI thread with no limit on how many can wait. If the GUI thread is stuck, memory grows without end. A short stall should still lose nothing. The passes the thread produces just before it ends should be shown before the probe is closed. Closing the window must never hang on a receive thread that is still trying to hand over output.

Right now `search_success` connects `RevData::signal` and `signal1` to lambdas that call `deliver` with `DisplayMode::Waveform` or `DisplayMode::Data`. Each pass is probably a cross-thread queued call carrying a copied `QVariantList`, and nothing limits how many pile up in the event queue. I'll give each connection one bounded hand-over shared between the threads, sized at `kPendingPasses` (4096). A pass records its mode with its data, so both kinds go through one queue in the order they were produced. The receive thread pushes and waits while the queue is full. It wakes the lifecycle only when the queue goes from empty to non-empty, so the GUI isn't flooded with wake-ups. `TabLifecycle::deliver` then calls `takePasses`, which drains everything in order. This matches the UART tab's frame hand-over, and I'll use the same shared template for both. Because the hand-over is shared between the threads and created per connection, an old thread never feeds a new connection's queue.

`release` has to take the remaining passes before it closes the probes. The destructor is different. It must close the hand-over before `lifecycle.shutdown`, so a thread blocked on a full queue gets unblocked. It must also close the probes directly instead of calling `release`, so nothing is delivered into a widget that is being destroyed. While in the header, I'll replace the forward declarations with the shared widgets forward header. Tests should check that a push waits when the queue is full, that closing releases a waiting push, that the order is kept, that the wake fires once per empty-to-non-empty change, and that `release` drains the last passes.